A message box shown with a very long text runs off the screen. A server error of thousands of lines makes the box far taller than the work area, and its buttons end up below the screen, so the user cannot answer it. A single line of megabytes can also hold the window while the text is laid out. Whatever the text, the box should fit the screen's work area with its buttons visible. A text that does not fit should be shortened visibly with an ellipsis, and the full text should still go to the log for diagnosis.

Right now the presenter builds a `TWindowsMessageBox`, which is a `QMessageBox` that only overrides `closeEvent`. It sets plain text with `setText(b.Text)` before the font, icon and buttons are set up. `QMessageBox` limits its own width, but it grows as tall as the text needs, so a long server error pushes the buttons past the bottom of the screen. Laying out the whole text already happens when the label gets it. With a huge single line, that layout alone is costly, even before the box is shown.

I plan to stop handing the label the raw text. The box will keep the full text in a member, `WholeText`. It will fit the text in `showEvent`, before `QMessageBox::showEvent` sizes and places the box. At that point the box knows its screen and font. While the box is being shown, `setText` immediately recomputes its fixed size. That means I can measure by trial: set a candidate text, then compare `minimumHeight()` and `minimumWidth()` with the room I have. The other option is to predict the label's wrapped height with `QFontMetrics` myself. That would copy Qt's layout rules (icon, margins, word wrap) and drift away from them, so asking the box is more reliable.

Room is the screen's `availableGeometry` minus the window frame. Before the window is mapped, `frameMargins` may still be zero. So I reserve at least `kFrameRoom` vertically and a third of it horizontally for the title bar and borders. Lines beyond what the height could ever hold are never laid out: the count is capped at the room's height over the line spacing, plus one. Every line is also cut to `kMaxLineChars` characters before any measuring, so a million-character line never reaches the layout whole. If all lines are within that cap and the result fits, I use it. It only differs from the original when a line had to be cut, and in that case I log.

If that fails, I binary-search for the largest number of whole lines that fit. The search always treats zero lines as fitting and tries at most the cap. If not even one line fits, the likely reason is a long line that wraps into a tall paragraph. In that case I repeat the search with each line elided to the full room width, then half, then a quarter. Qt may allow a box about as wide as a small screen, not counting the frame, which is why narrower widths can help. As a last resort I show a single line elided to a quarter width. Wherever text is dropped, the cut line ends in an ellipsis (U+2026), and a separate ellipsis line stands in for the lines left out. In every cut case the whole text goes to the log once through `rtl::LogCut`.

Edge cases: a paragraph that merely wraps but fits must be shown unchanged and must not be logged. If there is no screen, the fitting is skipped. An empty text splits into one empty line and fits immediately.

The test should drive `ShowMessageBox` with the error box for 5000 lines, a single million-character line, a million characters made of words, a fitting wrapped paragraph, and two short lines. For each, it checks that the frame lies inside the available geometry and that the OK button is visible and inside the frame. For cut texts, the shown text must be shorter, end with an ellipsis, and produce exactly one client log line ending with the whole text. Uncut texts must show exactly the original text and leave the log empty. A larger message font size makes the cases harder.